A plain GetURL action whose target is a browser window such as "_blank", "_self", "_top" or an empty string currently logs an error saying the target names no clip or level. That is noise: such targets are normal in movies. They should load nothing and say nothing. A level past the highest should still be refused with a message. MovieClipLoader.loadClip given such a level as text should also say so, where today it returns silently.

DoGetUrl now sends every non-FSCommand URL through AddLoadQueueEntryByPath, which calls QueueLoad. When the target resolves to nothing, QueueLoad logs "Error: '%s' names no clip or level; nothing is loaded" unless the entry's level is LevelPastRange. For GetURL, a browser-window target is an ordinary case, so that error is wrong there. Other callers probably still want it, since an existing test expects it for "_LEVEL5". So I'll give QueueLoad a bool, sayNothingNamed, that defaults to true. It gates only the "names no clip" message. LogLevelPastRange stays ahead of it, so a past-range level is still reported. A dedicated AddGetURLEntryByPath, called from DoGetUrl, passes false. That keeps every other caller unchanged and keeps the intent visible in the header. I also need to check whether DoGetUrl2 should get the same treatment.

Separately, in LoaderLoadClip the string path goes through ParseLevelName and returns silently on -1. I'll check NamesLevelPastRange first and call LogLevelPastRange before returning. The test should run GetURL to each window target and to "_level3000000000", then call loadClip with "_levelInfinity". It should check that loadClip traces "false", that only one level exists, that no "names no clip or level" message appears, and that both past-range messages are logged.